Several number format codes produce text that differs from what a spreadsheet application shows. Trailing thousands commas ("#,##0.0,", "0.000,,\" M\"") should scale the value. General with surrounding literals ("General\" units\"") should keep those literals and the sign. Negative times and elapsed durations should keep their minus sign. Engineering notation ("##0.0E+0") should group exponents in threes. Accounting codes should render the fill character and the "??" placeholders as spaces. Each case should be pinned to the application's output, so that imported workbooks read the same in our output as in the application.

The test file already compares our formatting of common codes against what a spreadsheet application displays. Several features still come out wrong, and I want each fix backed by a case here. Next to each feature I also want a neighbouring case that already passes, so a fix cannot quietly break something that worked. My plan is a new test, ScalingGeneralSectionsSignsExponentsAndSpaces, built from small groups of cases.

For scaling, the rule is that a comma scales only when no digit placeholder follows it in the same part. That covers a comma after the decimals, a comma that ends the integer part, and a comma just before the decimal point. "#,##0.00" must still only group. The two-comma case with a quoted " M" after it checks that a literal after the commas does not undo the scaling.

General with literals is the harder one. Today a body that holds no '0' or '#' probably falls through as plain General, and the text around the keyword is lost. The formatter has to find the keyword outside quotes, brackets and escapes and write the literals around it. It also has to keep the minus when the section does not supply its own parentheses or minus. "0;(General)" must give "(5)", while the bare "0.0;General" must still give "-5". On the classification side, a body like this must count as Number, not General, because the stored value alone would drop the " units" text. That is why the CellNumberFormat tests gain such codes and the compiled-format list gains "General\" units\"". A section that only adds a colour around General should still count as General. For the conditional code I cover both sides of each bound: 25 is not above 25, -25 is not below -25, plus zero and the default section.

The negative time cases reverse an expectation I wrote earlier. "h:mm" at -0.75 and "[h]:mm:ss" at -1.5 currently expect the magnitude alone. I now expect "-18:00" and "-36:00:00". Dates are different: "d mmm yyyy" at -1.0 should still show the date of the magnitude, "1 Jan 1900". I add elapsed sections that write their own minus or their own parentheses, because there the formatter must not add a second sign.

For exponents, the integer-placeholder count decides the step. "##0.0E+0" steps the exponent by three and also covers small values, negatives, and rounding that carries into the next group (999.96 gives "1.0E+3"). "00.0E+0" pairs the exponent, giving "01.2E+4". The plain single-placeholder scientific case stays as a neighbour. For accounting, the '*' fill should yield a single space when there is no column width, each '?' should become a space where there is no digit, and "_(" and "_)" should pad with a space each. That is why the existing accounting-layout expectation for -1234.5 changes from one leading space to two: the fill now contributes its own space. "??" at zero gives two spaces, and "?.??" at 0.5 gives " .5 ". The "0" at zero case guards the plain placeholder.

Beyond the expected strings, the compiled-format test should run these codes against every value in its list. That ensures the compiled path and FormatValue do not drift apart. The parse and classification code changes alongside this, and the rest of the formatter implementation probably needs a look for the same rules.